When polygons are cut against each other, every segment that lies on the horizon is checked against every other polygon's reach for nearby horizon points. This happens again for each pairing in a polygon's turn, even when the whole coordinate pool has no horizon point near the segment except its own two ends. That repeated work should be skipped where the pool already settles the answer, and the results must not change. Cutting a polygon must also keep the existing entries and edge flags of the vertices it cuts, with new entries only for the contacts it inserts.

Today `CSphereBlkDataArrayNew::CalcCrossPoint` builds a `CSpherePolyAreaReach` for every polygon. It then gives each polygon a turn: it cuts the polygon's edges into a `CutEdgeList` and runs the contact search against every other polygon whose box meets it. For a cut edge on the horizon, that search asks `reach[j].OnlyEndsNear(span, from, to, at)`. The answer is whether any horizon point of polygon j lies within `kHorizonReach` beyond either end of the segment's span, other than the segment's own ends. The same edge gets asked again for every j, although the question depends only on which horizon points exist.

Every reach lists its horizon points from the shared pool as the pool stood when that reach was built. A reach for a later polygon is built before its turn, and `reach[i]` is rebuilt after turn i. So the pool's horizon points at the start of a turn contain the horizon points of every reach that turn can meet. If the whole pool has nothing near the segment but its ends, no reach can have anything near it either. I can answer once per edge per turn and cache the answer on the edge, as `m_NoOtherPointNear` next to `m_EndsKept`. I could also merge the reaches' own point lists, or re-sort the pool every turn. An index that takes in only the points appended since its last call is cheaper, because the pool mostly grows. So a `CSphereHorizonIndex` with `TakeIn` inserts each new point in order, keyed by azimuth and then by index. `OnlyEndsNear` is a lower_bound on the low bound, followed by a scan up to the high bound. `HorizonPoint` has to move out of the private section so the index can hold it. The low/high computation moves into a shared `NearAlongHorizon`, so both lookups use exactly the same bounds.

The edge cases need care. Only elevation exactly 0 counts, and -0.0 compares equal to 0, so it counts too. Points with non-finite azimuths are left out, as the reach leaves them out. If the bounds are not numbers, the answer has to be "no", meaning "don't skip". A pool cut short since the last call is taken in anew. Points appended after a `TakeIn` must not count until the next call. That is the intended snapshot behaviour, and the index is taken in at the start of each turn.

The cut-edge list has to carry the index pointer, with nullptr meaning unknown. It also needs `Count` and a lazily evaluated `NoOtherPointNear(k)`. I want the polygon's vertices to come back from the cut edges explicitly through `TakeCutEdges`, via `Vertices(m_Idx)`. A vertex that was kept keeps its entry, flags included, and only inserted contacts get new entries. The single-pair `CalcCrossPoint` and the whole-array loop both call it, and the loop calls it on the early error return too.

For tests, the property test runs many `Skylines` seeds. It picks segments between horizon points of the pool, and between those points and an end off the pool. Whenever the index answers "only ends", every reach must agree, at various starting `at`. I will also require that both answers come up often, so the test isn't vacuous. A small deterministic test pins the `TakeIn` semantics. A point barely above the horizon is never held. A point appended after taking in is ignored until the next call. After the next call it blocks the answer, including when that point is itself passed as one end, because point a still lies near. Truncation drops it, and points beyond reach don't matter.

A third test cuts a unit square with a rectangle crossing its right side. It expects six vertices in order, with the contacts at 0.25 and 0.75 inserted. The `kShared` and `kInside` flags must stay on their original vertices, and the new vertices come in as `kKept`.